The match drawing code still compares overlap tests against a 16-bit true/false value. It also includes the sprite table header from the drawing folder, but that header now lives under stage. This leaves the drawing side out of step with the rest of the match code, which is moving to plain bool results and to reporting events instead of drawing directly. The blind-item frame drawing should build against the relocated header and read overlap results as ordinary booleans, with no change to what appears on screen.

In this file, EraseFrame and DrawBlindFrame take the result of RectsOverlap and compare it with kTrue, checking for either == or !=. Elsewhere in the codebase, the collision helpers are moving to plain bool. The rebound code and the puck stepping code already test RectsOverlap and Within directly or with a negation, and Within now returns bool outright. So these kTrue comparisons are leftovers. If RectsOverlap returns bool, comparing it with a 16-bit constant is at best awkward, and it may no longer compile cleanly. The sprite table header has also moved from draw to stage, judging by the item code's new include, so the include here has to follow it.

I'm keeping the logic exactly as it is. hit0 stays the blind flag ANDed with the overlap of puck 0 against HiddenArea. Live pucks are drawn only when they don't overlap the hidden rect. A bursting puck repaints the blind area when it does overlap. The one edge case is any overlap value other than 0 or 1. Assuming the old helper only ever produced kTrue or kFalse, a truthiness test matches the old equality test. Any other callers of RectsOverlap that still compare with kTrue probably need the same cleanup. A test should confirm that under the blind item, a live puck inside the hidden area is not drawn, while one outside it is drawn.